A SIGINT or SIGTERM that reaches a test's child between the fork and the child restoring its inherited handlers runs the runner's handlers inside the child. An exception escaping the child's own bookkeeping also sends no record. A signal in that window should take its normal course, and any failure in the child should still report the test as failed.

Today run_in_child takes a nullable SignalWatch pointer and calls release_in_child first. Between fork and that call, the watch's handlers are still installed in the child. A signal arriving there writes a byte into a pipe the child does not read, and the child keeps running when it should have been interrupted. Restoring handlers earlier inside the child cannot close that window, so I block the watched signals in the parent around the fork with a SignalBlock. The child then restores the handlers first and the mask second, so a pending interrupt ends it. The block does nothing without a watch. That lets run_in_child take a reference, and the null check goes away.

I also move the test run and its checks into record_in_child. run_in_child catches std::exception, writes a line to stderr with write(), and sends a failing record with the time elapsed so far. I still flush and write coverage in that case. The header now forward-declares SignalBlock and its comment changes. Tests should send SIGINT right at the fork and check that the child ends. They should also check that a throwing test path produces a failed record, not a missing one.